Forms whose controls sit at fixed coordinates cut their captions short when the desktop font is larger than the one the forms were designed with. A button's or label's text is then wider than the control drawn for it, and the user sees clipped words. Every caption should show whole at each desktop scale and with a larger desktop font. Where there is free room beside a control, it should widen to fit its text without covering its neighbours or leaving its parent. It should keep the anchoring its text implies: left edge, centre or right edge.

When a window is fitted to the screen, AlloSchermo finds or creates the scroll area and measures the available and designed sizes. Nothing looks at whether each control is wide enough for its own caption. Forms laid out by coordinates keep the widths they were designed with. A larger desktop font makes a button's or label's minimumSizeHint wider than its geometry, and the text is clipped. I want a pass over the window's own widgets before the sizes are measured, so that any growth happens first and is counted in what the window needs.

The pass takes only widgets whose parent has no layout, because a layout already sizes its children. It also takes only widgets that belong to this window and are not hidden. For labels I skip word-wrapped ones, pixmap labels and empty text. Buttons with no text are skipped too. The width needed is minimumSizeHint().width(), and a control already that wide is left alone.

I don't want to shrink the font or simply widen to the right. Widening to the right would shift a right-aligned or centred caption visibly. So the preferred anchor comes from the label's horizontal alignment, and buttons default to centre. If that placement collides, I try left, right and centre in turn. A candidate rectangle counts as free only if it stays within the parent's rect and intersects no other visible direct sibling. If no anchor is free, the control stays as it is. Clipping is better than overlapping a neighbour, and the scroll area already handles a form larger than the screen.

A few edge cases need care. The alignment mask is AlignLeft for a label with the default alignment. That case falls through to plain left-edge placement, which matches how such text draws. Centring must keep the rectangle's vertical position, not the old centre's y. The tests should pin down that across the scales and a larger font, no button or label is narrower than its minimumSizeHint. They should also check that the header columns of lists are not narrower than their section hints, and that no window ends up scrolling sideways as a whole.